Drawing a loaded WMF or EMF through Graphics fails today. drawImageRect and drawImageRectRect give back NotImplemented for any metafile, so callers that hold a metafile picture, such as one pasted from the clipboard, cannot render it onto a bitmap. The whole metafile should be drawable into a destination rectangle. It should render crisply at the destination's real pixel size in the target, not at its nominal size and then stretched, and transparent areas should leave the canvas underneath unchanged. Drawing only part of a metafile can stay unsupported for now, as long as it reports that clearly.

At the moment drawImageRectRect returns NotImplemented as soon as it sees ImageType::Metafile, and drawImageRect forwards to it, so no metafile reaches the pixel path. A metafile image carries no pixels. It only has a width and height derived from its header or window extent, so the bitmap path has nothing to sample. Other work in progress keeps the original bytes on the decoded metafile (metafileBytes) and provides a rasteriser, so I can render it on demand.

I will route metafiles to a private drawMetafile. It rasterises the bytes at the destination's size in target pixels, and then hands the result to the existing bitmap path with a src equal to the raster's own bounds. That keeps clipping, transforms, attributes and blending in one place. Rasterising at the image's nominal size and letting the resampler stretch it would be simpler, but it blurs the vector content. The size comes from dst scaled by the target DPI when pageUnit_ is UnitMillimeter, otherwise 1:1. I take its absolute value and round it. Partial source rectangles would need clipping in metafile space, so anything other than UnitPixel with src covering exactly the whole image returns NotImplemented.

For edge cases, an invalid dst returns InvalidParameter, checked after the src test. A rounded size under one pixel draws nothing and returns Ok. A size above INT32_MAX returns OutOfMemory before it is cast to int. Errors from the rasteriser are passed up unchanged. The header comments on drawImageRect and drawImageRectRect need updating. A test should load a 10×10 WMF whose left half is red and draw it into a 20×20 rect at x=10 on a blue canvas. It should then check that red fills the stretched left half, that blue shows through the transparent half and on either side, that a partial src returns NotImplemented, and that a 3e9-wide dst returns OutOfMemory.